The file-set writer cannot store an article's references (links from ranges of article text to other headwords), although the reader is gaining a way to return them per article. Today a build produces only the index, headword, article and (for UTF-8 sets) character files. Nothing records references, and nothing marks a set as having them. Callers that pass entries or an article source need a way to supply each article's references so the built set carries them. A rebuild without references must not leave behind a stale references file from an earlier build.

Right now writeFileSet streams each record into ".bdx", ".wrd" and ".dat", and ".chr" is added when the set needs it. The header, including the set record with its features field, goes into the index file before any record. There is no per-record slot for references. The reader side will look for BASE.ref only when FEATURE_REFERENCES is set. It checks a magic, a headword count at offset 8, and a lists offset at 12 that must equal the header size plus four bytes per headword plus one. It then reads two neighbouring table entries as a byte range into the lists. So the writer has to produce exactly that layout, indexed by record position in write order.

I'll take references through FileSetOptions as a callback, asked once per record in the order records are written. That order is what the table is indexed by, and the callback is asked after the record's article has been obtained or found already stored. Shared articles are stored once, but references stay per record, so both the shared-article branch and the normal branch must append a table entry. Unrecorded sets have no set record and so no feature bit. For those I skip the callback entirely. The entries overload only installs a callback when some entry has non-empty references, so plain builds pay nothing.

I keep the table and the concatenated lists in memory until the records are done. The alternative is a second streaming pass or a temp file with a fixed-size table up front. The table needs the final record count, and streaming both into one file would mean seeking anyway. The in-memory total must stay small enough for int32 offsets. I cap the lists at std::numeric_limits<int32_t>::max() / 2 and fail with "references too large" otherwise. After the last record I push one closing offset, build the header (magic, count n, lists offset = header size + 4 × table entries), and write it and the lists through a new PendingFile. That way the file gets the same temp-then-rename and finish handling as the others.

The awkward part is the feature bit. Whether any record has references is only known at the end, yet the header is already in bdx. Instead of buffering the whole index, I give PendingFile a rewriteAt that flushes its buffer and pwrites the re-encoded header at offset 0, retrying on EINTR. The file length does not change. I only set FEATURE_REFERENCES when referenceLists is non-empty. A callback that returns empty strings for every record therefore produces no ".ref" and no bit.

Edge cases: a build with no references unlinks any old BASE.ref after the renames, the same way ".chr" is handled, using unlink so a directory of that name is left alone. The ref file joins the files array so finish and the final in-place check cover it. Records with an empty list get from == to, which the reader treats as none. An interrupted build returns before ref is created.

Tests should build with references and read them back through articleReferences. One should cover a shared article whose records have different references, and one should check that the table indexes by write order. Others should check that a build without references leaves no ".ref" and no feature bit, and that a rebuild removes a stale ".ref". The header must still decode after the rewrite, and an unrecorded set must never call the callback.